The playback session and the code around it still use a mix of naming styles. Some names are PascalCase free functions such as ClockText and ImportFolder. Others carry type prefixes, such as tagFileNode, CPlayList, CAssistInfoReader and IRemovableVolumes, or Hungarian field names such as strFilePath and bLocked. The newer Qt-side code uses camelCase functions and plain type names, so the two halves read differently and are harder to search. I want one consistent convention across the session, the catalogue, the telemetry table, the trip index and their tests. Behaviour must not change.

Today the session's source mixes two styles. Its own members are camelCase: play, failRecording, refreshTrips, importPaths. Everything it calls on the catalogue, telemetry and trip code is PascalCase: GetAt, GetCount, AddFile, DeleteFileAt, ToggleLock, RemoveAll, ReadRecording, Find, Clear, Update, Plan().Trips(), Next, Previous, TripRows, Digest, Clock. The types carry prefixes: tagFileNode with strFileName, strFilePath and bLocked, CPlayList, CAssistInfoReader, tagAssistInfo, IRemovableVolumes. The entries-per-sample constant is ENTRIES_PER_SAMPLE. Even the local helpers DisplayName and TripTip, and the public ClockText and UtcClockText, follow the older style.

The fix is a pure rename, applied consistently. Functions become camelCase. The types become RecordingEntry, PlaylistCatalogue, TelemetryTable, TelemetryEntry and RemovableVolumes. The entry fields become displayName, filePath and locked. The constant becomes kEntriesPerSample. I could leave the lower layers alone and wrap them in adapters, but that doubles the surface and keeps the old names alive. Renaming at the source means every caller reads one way. The headers also move to names that match: telemetry_table.h, playlist_catalogue.h, player_window.h and the others.

I have to keep the logic byte-for-byte equivalent. The result checks stay as they are: entryAt and deleteFileAt compare against 0, addFile against >= 0. The sample lookup still multiplies the engine position by the per-sample entry count. The failure messages keep their exact text. The attribute struct from readFileAttributes still exposes bReadOnly. That field belongs to a different type, so I leave it for now and note it for a later pass.

One edge needs real care. Inside PlaybackSession, the free functions importFolder and importCard now share their names with the session's own members. Unqualified lookup inside a member function finds the class member first, and the members take one argument while the free calls pass two. So I need to confirm the build really reaches the free functions, both in importFolder, importCard and the folder branch of importPaths. If it does not, those calls need qualifying. The local helper displayName also shares a name with the RecordingEntry field. That is harmless, because the field is only reached as node.displayName.

Everything that names these symbols has to move in the same step, or the build breaks. That includes the session header's includes, forward declaration, accessors, currentEntry and members. It also includes the playlist model, the player window (formerly CPlayerDlg, with OnImport and OnPlay becoming onImport and onPlay) and PlayerServices::desktop. FixedVolumes, the window tests' helpers (control, playlistView, speedText, activate, chooseFromWindowMenu) and the benchmark's spin, makeWindow and rowWithLayout go too. I will grep for each old identifier afterwards so no stragglers remain in comments or tests.

For tests, nothing new is needed. The existing suites carry the contract: the player window tests (idle state, control geometry, import counting five recordings, layouts), the session tests and the display-tick benchmark. They must compile against the new names and pass unchanged. That pins down that the rename altered no behaviour: the row counts, the trip stepping, the "Could not play" and "is damaged after" notes, and the lock and delete paths. The build itself catches any name I missed, including the member-hiding issue above.